Some of the viewer's public types still carry a leading "T" prefix: the page request and response, the manager options, the highlight state, the page server and the input hook types. This makes them inconsistent with the naming the rest of the code is moving to. Callers, including the fuzz target, should use PageRequest, PageResponse and ManagerOptions, with behaviour unchanged.

The viewer header declares TManagerOptions, THighlightState, THttpPageServer, TPageRequest, TPageResponse, TInputHookFactory and TInputHook. These types are being renamed without the prefix. TEbookManager keeps its name for now. This fuzz target builds a TPageRequest from the decoded target, configures TManagerOptions with Listen off, and reads a TPageResponse back from ServePage. Once the types are renamed, all three spellings stop compiling, so the target has to use PageRequest, ManagerOptions and PageResponse.

I am not adding compatibility aliases. Keeping the old names alongside the new ones would let the inconsistency linger, and every caller is in this project anyway. The test helpers, such as Offline, Request and Served, also need the new names. So do the wire tests that construct ManagerOptions and HttpPageServer directly, and the ServePage tests. Probably other sources refer to these types too, so I still need to search for any remaining T-prefixed uses. Nothing about behaviour changes. The fuzzer's checks stay exactly as they are: path decoding never makes the path longer, and deflate responses carry a non-empty stream. The existing tests passing with only the new names, together with the fuzz target compiling, are enough to show the rename is complete.